Clicking the notification-area icon during a send should reliably bring the send window back, even if that window is gone or its handler throws. Closing the program mid-send should end the send promptly instead of waiting for the transfer to finish.

Today TFLeci::Do2Click creates the tray icon as a child of TA but connects its activated signal straight to TFLeci::TrayIconMessage. The icon is owned by A, so its clicks should go to A too. I'll give TA its own TrayIconMessage that forwards to FLeci only when FLeci is non-null, wrapped in zk::guarded so an exception never escapes into the Qt event loop. The slot's parameter is the nested QSystemTrayIcon::ActivationReason enum, and a forward declaration can't name a nested type. So the header has to include QSystemTrayIcon instead of forward-declaring the class. The connect in Do2Click then points at A with Qt::UniqueConnection, as before.

In FormDestroy, TerminateAndWait currently waits on SendThread even while a send is in progress. I'll call FLeci->CancelSend first, when the thread is running and FLeci exists. A test should check that a tray click with no FLeci does nothing, and that closing during a send returns promptly.